The fldigi logging server takes whatever arrives. A log.add_record whose text holds no ADIF record still gets a 200 and hands an empty contact on. A record with only a callsign, an impossible date, a date before 1930 or years ahead, or a garbled callsign of any length is treated as a contact. Such records should be refused with an error answer and one log line naming the sender and the reason. fldigi should also get an error when the log itself refuses a contact. The listening address should be configurable. A busy port should be reported. Open connections should be limited.

Today the test for a request whose ADIF value holds no record expects the normal add_record answer and an addContact signal with an empty callsign. So the server parses loosely and passes on anything, and the log gets a contact nobody made. fldigi always sends the date and time of a contact. A record without a valid QSO_DATE and TIME_ON is therefore not a contact. That covers a lone CALL, a TIME_ON with no date, and month 13. I also want a bound on the date: nothing before 1930, and nothing far ahead. Tomorrow must still pass, because a sender's UTC day can run ahead of ours. The callsign has to be present, at most 32 characters, free of spaces, and contain a digit. A portable form like VP2V/DL1ABC/QRP has to pass, and so does lower case.

A refused record gets badRequest and no signal. It also gets exactly one warning containing "refused", the sender "fldigi link at 127.0.0.1" and the reason text. The reason texts are "no valid start time", "is no date of a contact", "no callsign" and "is not a callsign". I pin them in a data-driven test using WarningRecorder, and in the same test I send sane neighbours of some of the bad values to show the limits are not too tight. The old "ADIF without a record" row changes to badRequest with no contact, and a "only a callsign" row joins the requests table.

The log can also fail to store a contact the server has already accepted. It might be locked, the disk full, or the file read-only. fldigi should learn of that instead of getting a 200. I plan a contactNotStored slot that the receiver calls while the addContact emission is still running. Connected straight to addContact, it must turn the answer into badRequest, and the next stored contact must get its 200 again. This is better than a return value on the signal, because the form already signals refusal separately and the road through it is queued in places. Other tests will exercise the real causes end to end.

On listening, only port 8421 is checked today. I want a setting, saved and read back through static helpers. When it is empty, the server listens on 127.0.0.1 and ::1. "*" means every address, which shows as "::". A single IPv4 or IPv6 address means just that address. A value that is no address falls back to this computer only. The test reads the kernel's socket table for the port and then sends a request to each address. Because the server may bind two sockets, the port can be taken on one, the other, or both. In that case listenError should name each address with its port, one per line, and each should get a single "Cannot listen for fldigi on" warning.

Idle clients that send half a request hold a socket until the request time-out. I want a maxConnections cap. Once it is reached, one more connection is answered badRequest at once, well under half of requestTimeoutMs. The open connections still get served, and when one ends its place is free again. The test counts the server's QTcpSocket children to see that.

One more gap: a request whose header end "\r\n\r\n" is split across two writes. I add a row that splits it after the first CRLF with a 100 ms pause, since a naive search of only the new chunk would miss it. The test needs QSet, QTcpServer, PeerProcess::freeTcpPort, WarningRecorder and logparam. The server header needs the new slot, constants and config helpers.